When the demo verb is stopped while it writes its OBJ preview, the folder around the target must look exactly as it did before the run. On file systems that cannot hold unnamed files, the OBJ is written under a hidden name from the start, and that hidden file stays behind after every stop signal. The run should leave the target and its folder untouched for every signal a terminal, job manager or vanished reader sends (interrupt, terminate, hangup, quit, broken pipe), and still end by that signal. SIGKILL, which no program can answer, is the only exception.

The stopped-run test in this file covers only SIGTERM and SIGKILL. It spawns zarnhost with a pipe for its output, waits until the process holds a file in the target folder, sends the signal, and checks that the folder state is unchanged. It only ever takes the default path. Where the file system has unnamed files, the OBJ has no name until it is finished, so there is almost nothing left to clean up. The other path, where the OBJ gets a hidden name beside the target from the start, is never exercised. That is the path where the hidden file stays behind after SIGINT, SIGHUP, SIGQUIT and SIGPIPE. The fix in the program itself lives elsewhere. Here I need a test that reaches that path and every catchable stop signal.

I cannot count on the test machine lacking unnamed files, so I need a seam. The run should be started with an environment that tells the program to act as if unnamed files are unavailable. I'll have the shared helpers offer that environment as withoutUnnamedFiles() and let the held-run starter take extra environment entries. With the seam in place, each signal runs once per file-system mode. SIGKILL is skipped in the hidden-name mode, because nothing can remove a name after a kill, and the test should not pretend otherwise.

The seam could fail to take effect, and then the hidden-name cases would pass without testing anything. So once the run is writing, and before the signal is sent, I check that the folder holds one extra entry in the hidden mode and none in the other. That proves the OBJ really has a hidden name at the moment of the stop.

SIGPIPE needs care. The child sits blocked writing to a full pipe. The program probably notes the signal and acts on it at its next frame, which it reaches only once its output is drained. So the test must read the pipe to the end before waiting, or it deadlocks. Draining before waiting is harmless for the other signals, so I do it in every case. The exit status must still show death by the same signal, which means the program has to re-raise it after cleaning up rather than exit normally.

Inherited dispositions are a trap too. A test run from a background job or some harnesses may have SIGINT, SIGQUIT or SIGPIPE ignored. The current spawn resets only SIGTERM to its default. The helper should reset every signal the test sends, otherwise the child may never stop or may report a different status. This still needs checking in the helper.

The helpers in this file are the demo runner, folderState, lastLine, the held-run starter and the "is it writing yet" probe. They are getting too large to keep private, and another test probably wants them, so I move them into a shared header under the namespace demotest. That header also gets small pieces for waiting on the writing state, draining the pipe and collecting the status. The test keeps asserting that the run was actually writing before it ended, that the status matches the signal, and that the final folder state equals the state before the run.